Every probe-skin test file in the skin test suite carries its own copy of the same small helpers. These cover filled bitmaps, bitmap elements, frame strips and colour counting, and the tab-family fixture also sets up its own form and engine. The copies have started to drift: one Filled takes a QSize, another takes width and height, and one FrameStrip returns an element rather than a bitmap. I want each of these to exist once and be shared, and I want the tab fixture to behave like the other fixtures, so a fix to one of them reaches all the tests.

Right now TabFamilyFixture derives straight from ::testing::Test. Its SetUp creates a QMainWindow titled "Host" and a TSkinEngine, sets the tab skin data, activates and loads the engine, shows the form and waits with QTest::qWaitForWindowExposed. TearDown resets the form. The fixture also defines its own Grab, and the source file keeps private copies of Filled and Picture. The scrolling fixture already builds on SkinFixture, using ShowAndWait and SkinWindowOf. It still pushes its skin data through engine->SetSkinData after calling SkinFixture::SetUp, which is awkward.

I'm going to move ScrollingFixture and TabFamilyFixture to a common pattern. Each one overrides a virtual SkinData() and lets SkinFixture::SetUp hand that to the engine. For the tab fixture, SkinData returns TabFamilySkin(). SetUp calls SkinFixture::SetUp and then adds only the central widget, the layout, the resize and the ShowAndWait call. ShowAndWait replaces the QTest wait, so the QTest include goes and QCoreApplication goes in, since SkinAll still needs processEvents. SkinAll switches to SkinWindowOf(form.get()) rather than engine->FindSkinWindow. The fixture's own form, engine, TearDown and Grab are removed, because SkinFixture, and probably a ProbePixels header for the grabbing, should supply them.

A few things need checking. SkinFixture has to own form and engine, and its SetUp must probably apply SkinData(), activate the engine and call Loaded the way the old code did. Grab must still convert to RGB32 so that the tab tests' pixel comparisons keep working. Filled, Picture and FrameStrip move into ProbeSkin; the control and scrolling probes get rebuilt on them, and CountColour/Count and SkinnerOf are removed from their per-file helpers. The existing tab, control and scrolling tests act as the check: they should pass unchanged, with the same pixels.